The Engine lays all its state out as public data members: the input manager, the player-file writer, the settings, the screen sizes and scale, the step timing, the running flag, the arcade switch, the sound manager and the arcade screens. Any state or screen can read them, and can also overwrite them. Nothing stops a screen from reassigning the scale or the arcade flag in passing. The Engine should own this state and hand it out through a narrow read interface, with deliberate setters only where callers really need them. The in-game overlay and the other screens should keep behaving exactly as they do now.

The in-game overlay reaches straight into the Engine's fields. centreLine reads game.scale and game.shortSide to find the vertical middle in interface units, and it falls back to 160 when the scale is not positive. The pause and level-end screens call game_.inputManager.onlyFreshPresses() so that whatever is held carries no effect onto the new screen. recordLevelEnd tests game_.soundManager before it plays the complete or lost sound. render and update branch on game_.arcade, and render draws the give-up prompt from game_.shortSide and game_.scale. All of this works, but the overlay could just as easily assign to any of those members, and so could every other screen.

The Engine is where this is decided. It makes its data private, under trailing-underscore names, and exposes accessors. inputManager(), playerFiles(), settings() and eventLog() hand back references to owned services. longSide() and shortSide() return const references, because the menu's background follows a size change through them. scale() returns a double. arcadeMode() has a setArcadeMode so a test can play a level both ways. soundManager() has useSoundManager, since start-up hands it in. The step length becomes a constant behind stepMs(), and running is read through isRunning(). I considered grouping everything into a metrics struct handed to states, but member accessors keep each call site a near one-to-one rename. That is what this file needs: only spelling changes, with no change to logic.

In this file, every read of scale, shortSide, arcade, soundManager and inputManager turns into the call form. The overlay binds InputManager& input = game_.inputManager(); the accessor returns a reference, so this still refers to the Engine's own manager and not to a copy. That matters because onlyFreshPresses has to act on the shared instance. The soundManager() null check keeps silent play working. centreLine's guard reads the scale once more through the call, which is harmless. Other users still need a look: the intro, the screen-metrics helper, Widgets::playButtonSound and anything else that touched these fields. The save-banner reporter that used to be nested publicly also moves out of the public surface, so its wiring in the Engine needs checking.

Tests should pin down the following. With a zero scale, centreLine still returns 160; with a real scale, it returns half the short side divided by the scale. Toggling setArcadeMode makes the level-end screen draw only the give-up prompt and run the arcade follow-up step. With no sound manager installed, recordLevelEnd does not crash. After the pause or level-end screen opens, a press held across it is ignored.